The image comparison in this test file works out its own per-channel tolerance instead of using the shared colour-comparison helper in the test namespace. That duplicates logic and can drift from how the rest of the suite judges "alike but for rounding". Drawings should be compared the same way every other test compares colours.

Right now `same` calls `worstDifference`, which walks every pixel and takes the largest absolute difference across red, green, blue and alpha. It returns 255 when the sizes differ, and `same` accepts a worst difference of at most 2. This is a private copy of a tolerance check that `test::sameColour` probably already provides. I'd rather have one definition of "close enough" across the suite than keep a local variant. `worstDifference` is only useful as a step toward `same`, so I fold it away. `same` becomes a direct loop that returns false on a size mismatch and returns false at the first pixel that `test::sameColour` rejects, with tolerance 2 and the flag set to true. The early exit also saves time on large mismatches.

I still need to look at `sameColour`'s signature. I expect the trailing true to mean alpha is compared too, which keeps the old behaviour. I also need to confirm that the tolerance is inclusive, the way `<= 2` was, and that nothing else calls `worstDifference`. A test should pin down these cases: a one-step rounding difference is accepted, a difference of 3 in any channel including alpha is rejected, and drawings of different sizes are never the same.